In the route spider window the Stops group is cramped and badly laid out. The stop list, its up/down/delete buttons and the fields for the selected stop are all stacked in one tall column. The arrow buttons take as much width as ordinary text buttons. The interchanges box can shrink to almost nothing. I want the selected stop's fields shown beside the stop list, the same way the timetable plan panel does it, and a Stops column wide enough for that. The arrow buttons should be narrow in this window and in the other list editors, and the interchanges box should always show a few lines.

Today RouteSpiderWindow::PlaceControls puts everything in the Stops group box into a single vertical layout: the import form, then stopList_ with stretch 1, then the row of stopUpButton_, stopDownButton_ and deleteStopButton_, then the stopFields form. The form holds the name, ID, important box, travel time, an Interchanges label and changesField_. In the columns layout the spiders, ways and stops get stretches 2, 2 and 3. The stop list competes with the form for height, and nothing gives changesField_ a minimum height, so the layout can squeeze it down. The arrow buttons come from NewButton with kUpArrow and kDownArrow, so the style gives them the wide minimum of a text button. That wastes room next to Delete.

For the arrows I want one shared helper, not a per-window fix. The same pattern appears in PlanStopPanel, TableDayPanel and TimeTableWindow (plan and trip lists). I'll add NewArrowButton next to NewButton. It keeps the object name and caption so tests still find controls by name, and it fixes the width from the font's height, twice the height plus 8. That scales with the font, so the buttons don't clip the glyph at large font sizes. Every up/down pair in those windows and in this one switches to it: wayUpButton_, wayDownButton_, stopUpButton_ and stopDownButton_.

For the layout I'll follow the comment in PlanStopPanel: candidates and rows on the left, the selected row on the right. stopList_ (stretch 1) and its button row go into a vertical layout. That layout and stopFields sit side by side in a horizontal layout with equal stretch. The horizontal layout goes under the import rows with stretch 1, so it takes the spare height. Half the group's width is narrower than before, so the form should use WrapLongRows. Long labels like TravelTime in other languages then drop their field below instead of pushing the window wider. The stops column's share goes from 3 to 5 so the two halves get usable width.

changesField_ gets a minimum height of four line spacings from its own font metrics. Without it, a QPlainTextEdit in a form row can shrink to one line, or less, once the list and form share height. I'll use lineSpacing rather than a pixel count so it follows font changes. Four lines is enough to show several interchanges without scrolling.

Tests find controls by object name, and no names change. A test should check that the arrow buttons' width equals the fixed width set from their font and is narrower than a text button such as Delete. It should check that changesField_'s minimum height is at least four line spacings. It could also check that stopList_ and stopNameField_ sit side by side, with the field's x greater than the list's right edge. Existing tests that press stopUpButton_ and the other arrows by name should still pass without edits.